The capture tool's --video option always writes H.264 with a fixed quality. That is fine for sharing, but it loses detail: the colour is subsampled and the compression is lossy. So no file comes out that keeps exactly the frames the renderer produced. We want two things. First, a way to write an archival copy, meaning lossless video with lossless sound, chosen simply by naming the output file .mkv. Second, for the ordinary H.264 output, the quality should be a user setting instead of hard-coded. Asking for a quality setting on an archival file, or without a video at all, should be refused with a clear message.

Today the option parser knows --video, --scale and the others, and the help text says --video writes an H.264 video with the soundtrack. It refuses --scale without --video, and that check is my model for the new one. The encoder side builds an ffmpeg command with libx264, a fixed crf of 18 and yuv420p. None of that is controllable from the command line.

I'm choosing the archival format from the file extension instead of adding a separate mode flag. A separate flag could contradict the container: FFV1 in an .mp4, for instance. The extension test belongs with the encoder as IsArchivalVideoPath. It compares case-insensitively against ".mkv", so the options file includes video_encoder.h and asks the same question the encoder will ask. --crf joins the list of options that take a value and is read as an integer from 0 to 51, the range libx264 accepts. The help gives 18 as the default. The validation treats crf >= 0 as "given", so CaptureOptions presumably has to start crf at a negative sentinel, and something has to turn that into 18 before StartVideo. StartVideo now takes crf, and I still need to check where that default is applied. The check rejects --crf when there is no video path, and also when the path is .mkv, because a quality setting means nothing for lossless output. The message says why. The help text explains the .mkv split and the crf range.

Tests should pin down a few things. An .mkv capture probes as FFV1 plus FLAC at the right size and duration, and it leaves no .part.mkv behind. Decoding it gives frames byte-identical to the PNGs. Noise frames work well for that, since any colour conversion shows and a dropped or repeated frame is easy to spot. On the parser side, --crf with no --video is refused, --crf with an .mkv path (including upper case) is refused, and --crf outside 0 to 51 is refused.